Textures use more memory and start-up time than they need. Every texture keeps a full processor copy of its top level alongside the OpenGL copy, and any texture created with more than one level builds its whole mip chain at creation, even though most are never drawn with a mip filter. We also have no way to tell whether a steady frame loop leaks OpenGL objects or storage. Textures should hold their texels only in OpenGL and pay for the smaller levels only when a draw actually needs them. The platform should keep a live count of the OpenGL objects it holds and the bytes it has asked for.

Today GlTexture::Create copies the caller's texels into level0_ and quantises them there when the format is A1R5G5B5. It uploads that buffer as GL_RGBA8, sets MAX_LEVEL to levels_ - 1 and calls glGenerateMipmap whenever there is more than one level. level0_ stays alive for the texture's lifetime only because ReadTexels copies out of it. So every texture costs four bytes per texel twice, plus a third more on the OpenGL side for the chain, and the mipmap generation runs at load time for textures that may never be sampled with a mip filter.

I want OpenGL to hold the only copy. I'll quantise into a temporary vector, only for A1R5G5B5, and upload either that or the caller's pointer directly. ReadTexels then reads level 0 back with glGetTexImage into a scratch vector, after checking Usable() and setting pack alignment to 1, and keeps its existing count semantics: it copies min(count, total) texels and fails if count exceeds the texel total. I considered allocating immutable storage for every level up front, but that spends the memory I'm trying to save. Instead the texture starts with MAX_LEVEL 0 and a GL_NEAREST min filter on the texture object, so it is complete with one level and OpenGL allocates nothing below level 0. The device's sampler objects still decide the real filtering when drawing. A new EnsureMipChain raises MAX_LEVEL and generates the chain once. It is a no-op when the chain is already built, and a texture with a single level counts as built from the start. It assumes the texture is bound to the active unit, so the device calls it from ApplyUniforms right after binding, when that sampler's MIPFILTER is not D3DTEXF_NONE.

For the accounting, a process-wide GlObjectCounts records textures, buffers, programs, renderbuffers and bytes. A texture charges width × height × 4 at creation. When the chain is built it recomputes the total as the sum over levels of max(1, w >> l) × max(1, h >> l) × 4 and adjusts by the difference, keeping bytes_ so the destructor subtracts exactly what was added. Vertex buffers charge their length and refund data_.size(), which I expect to match because data_ is sized to length at creation, though that's worth a look. The destructors decrement the counts even when the context is gone, because the charge happened regardless of whether glDelete* can still run.

Texture and buffer creation and these out-of-device binds go through glBindTexture or glBindBuffer behind the device's back, and deletion goes through glDeleteTextures or glDeleteBuffers. A deleted name can also be handed out again for a new object. So every such event bumps GlBindingEpoch, and the device will probably compare that epoch to drop its boundTextures_ cache. That comparison needs checking where the cache is consulted. Create now binds, sets parameters and unbinds, so it bumps the epoch too.

Outside this file, the device has to count its renderbuffers, its uniform and stream buffers and its programs, and release them in its destructor. ApplyUniforms has to call EnsureMipChain, and the header loses level0_ and gains the new members. Present without a window should glFinish so that llvmpipe doesn't keep queued draws and their uploads alive forever, which would make the counts meaningless in headless runs.

Tests should pin down several things. ReadTexels must return the quantised A1R5G5B5 values with no processor copy behind it. A multi-level texture drawn with only linear filtering must stay at level-0 bytes. The first mip-filtered draw must raise bytes to the full chain sum, and a second draw must not change it. Destroying every object must return all counts and bytes to where they started. Repeated presented frames must keep textures, buffers and bytes flat. The bus-drawing benchmark measures the frame cost under that loop.